The regex accessors for negative fractions and slash-separated numbers (RE_NEG_FRAC, RE_SLASH_NUMBER and the ones between them) live in an anonymous namespace in the Vietnamese normalizer. They cannot be used from other translation units or from tests. They should become visible within vyr::vi_normalizer so other code can reuse the same compiled patterns.

Right now the anonymous namespace opens just inside vyr::vi_normalizer. That covers every regex accessor from RE_NEG_FRAC through RE_SLASH_NUMBER. Each one is a function returning a function-local static text::Regex, and each has internal linkage, so nothing outside this file can reach them. I want the patterns themselves to be shared. The helper that rewrites "x = -3/4" into the "âm" form can stay file-private. So I'm moving the start of the anonymous namespace down to just after RE_SLASH_NUMBER rather than removing it altogether. That leaves the rewrite helpers and everything after them internal, as they are now.

With external linkage these accessors need declarations in a header, which I still need to check and probably add. I also need to check that no other translation unit already defines functions with the same names in vyr::vi_normalizer, or the build will fail with duplicate symbols. The function-local statics stay lazily initialized and thread-safe. A test should call RE_NEG_FRAC from outside this file and confirm that «x =-3/4» matches «=-3/4» with group 1 «3/4», and that «x -3/4» matches « -3/4».